The 1024 by 768 screen test builds its own fake display in a hand-written entry point: it writes a temporary screen file, points the offscreen platform at it and starts the application. This setup belongs to the test suite, not to one test file. The test should rely on the shared setup and keep only its test cases.

Right now `main` in this file writes a JSON screen description to a file in the temp directory, named with `getpid()`. The screen is called "Pantalla", is 1024 by 768, and has logicalDpi and logicalBaseDpi 96 and dpr 1. `main` then sets `QT_QPA_PLATFORM` to `offscreen:configfile=...`, builds a `QApplication` in an inner scope, runs gtest and removes the file after the application is gone. None of that is specific to `Pantalla1024Test`. It is the sort of boilerplate that other widget tests probably want too, and each copy has to get the order of setenv, application, tests and cleanup right.

I am taking out the whole `main` and the includes only it needed: `unistd.h`, `filesystem` and `fstream`. The test binary has to get its entry point, application and fixed-size offscreen screen from elsewhere. That probably means a shared test main or environment settings in the build, which I still need to check. That setup must keep the same screen and DPI, still set the platform before any application exists, and still remove the file afterwards. A test should confirm that the primary screen reports 1024 by 768, so the cases here don't quietly run against some default size.